When trapwatchctl sends terminate and the connection just closes, it now reports success whenever nobody holds the daemon's lock. That includes when the lock file is missing or cannot be opened, so it can claim the daemon ended when nothing can be told. The cmd CODE [PARAM] arguments should also be read strictly. "010" must mean ten, hex needs 0x, and anything like "1x" must be refused as a usage error. The tool's answers must be exact, because scripts rely on its exit status and output.

After TERMINATE, a closed connection is read through the lock at /var/lock/subsys/trapwatch. Today a free lock counts as "ended", with exit 0. The current test even expects exit 0 when the lock file has never been created, since its comment says "nobody holds the lock". A held lock gives status 4. The trouble is that "not held" is assumed whenever the lock test does not show a holder. A missing file, or one that cannot be opened, is treated the same as a file that exists and is free. Only that last case proves the daemon let go.

I want three outcomes. If the lock file is absent, trapwatchctl exits 3 and names the path, "no lock file /var/lock/subsys/trapwatch". Status 3 already means "not running" for pid. If the file is present and free, it prints "trapwatch ended (before replying)". If the lock is held, or the file cannot be opened or tested, it exits 4 and says "cannot tell whether trapwatch ended". I prefer separating the cases this way to simply treating any error as failure. A missing file is a distinct, reportable fact, not the same as an unreadable one.

Number parsing for cmd probably uses a base-detecting conversion or does not check for trailing characters. I want plain decimal, or hex only with an explicit 0x prefix. A leading zero stays decimal, so "010" is ten. Any leftover character is a usage error with exit 2 and the text "CODE [PARAM]: decimal numbers, or hex with 0x". No request is sent in that case, and the failure table checks that through the -1 command.

The tests need to pin each case down. "cmd 010 0x0c" must reach the stub as code 10 and param 12, and print "status 0 (Success)". For terminate I will go through the states in order. First the lock file is absent, which is the table entry with status 3. Then the file exists and is free, which gives the ended message. Then I take the lock with lockf F_TLOCK, which gives status 4. Finally I replace the file with a symlink to itself so that opening it fails, which gives status 4 with the "cannot tell" text. Separately, two helper spots pass std::distance and a chrono quotient straight into std::min and printf's %ld. They need explicit long casts so that the types match, probably on builds where those types differ from long.